Several source and test files list their project includes out of order: headers from common/, data/, members/ and devices/ sit among the ui/ and tests/ ones. I want each project include block sorted alphabetically by path, so includes are easy to scan, duplicates stand out, and merges touch predictable lines.

In the member manager window source, the file's own header comes first. Then comes one block of project headers, and after a blank line the Qt headers. Inside that project block, common/Rights.h, common/WindowMessages.h, data/GlobalVar.h and members/MemberLists.h sit among the ui/common and ui/members entries. So the block follows no ordering a reader or a tool could apply. The other member sources, the member and lease window tests and the application startup file have the same problem. Those headers probably sit where an older or ui-relative path would have sorted. I will sort each block by plain lexicographic order of the full path. I will not split it into per-directory groups with blank lines, because one sorted run is what a formatter's include sorting keeps stable. The file's own header stays first and the Qt block stays separate.

The edge case is include-order dependence. If a header quietly relied on something included before it, moving it can break the build. So a full compile of every touched file, tests included, is the check that pins this down. Runtime behaviour should not change.